Each Game Boy song channel is currently compiled to its own stream: per-channel frames, 16-bit gaps, a per-channel loop target, and a header with one entry per channel. This makes the driver walk several streams at once. We want the whole song as one stream of records that carry every channel's writes for an instant, with one-byte gaps and one loop for the song. A looping song's pass must still match the sequencer's timing exactly, to the unit.

Today GbSong holds a vector of GbStream, one per song channel. Each stream has frames of a mask byte plus values, gaps as uint16 bounded by kMaxGap, with kGapLoops or kGapNever as markers, and its own loopTarget and loopRemainder. The encoder slots each channel's moments and builds frames per channel, and the placer writes a channel entry per stream after the song header. The goal is one stream for the song, so the driver follows a single chain of records with a gap byte between them.

I am replacing `streams` with a single `stream`. In GbStream, `frames` becomes `records`, which are R1..Rn each holding sub-frames. `gaps` shrinks to uint8_t. gaps[0] runs from qvb_init to R1, and the gap that crosses the loop's end has kGapCarry added to it. A song that does not loop is marked with loopTarget -1. Channels now loop at different lengths, so a song's pass is the least common multiple of their loops. I am adding `loopSlots` to record a pass's length in whole slots, and it is 0 when the song does not loop. Long silences become runs of maximum-length records (63 slots in the worked test), because a one-byte gap cannot hold 820. The placer has to compute a record's gap byte from the next record's index, wrapping to loopTarget + 1. The encoder emits per-channel writes that get merged into records.

The tests should pin down the by-hand bytes and gaps for a note and a rest, including the header byte's "more" bit. They should also check that a looping song's gaps plus remainder equal the LCM of the sequencer's channel loops. That comparison may need two passes when the first pass leaves other registers behind.